In the search screens, a click on the HUD's hint lantern or menu button, especially a right click or a click on the lantern before it is lit, falls through to the search beneath. There it counts as a miss, and a few misses far apart lock clicks and cost the player time. Clicks on the HUD's buttons must stay with the HUD, with either mouse button.

GameScreen::DispatchInput hands the converted event to the GUI frame's RouteInput and falls back to OnInput when that returns false. A widget only reports a click as handled when a listener answers it. So a right click on a button, which nothing answers, reaches the search's OnInput. There it is treated as a click into the scene: it records lastMissTime and may start a lock. The fix belongs in the dispatch. When a press is captured by a widget of the frame, the frame owns that press and its release even if no listener answered. I read the capture before routing the release, because the release ends the capture on its way through. I don't want to teach every button to swallow every button. Checking the capture with GuiMain's GetCaptured against the frame keeps the rule in one place, and it also covers future HUD widgets.

The route test needs a helper that works on the garden, the cottage shapes search and the stall. It right-clicks the lantern and the menu button alternately, then left-clicks the unlit lantern. It expects lastMissTime to be unchanged, lockTime to be 0, the remaining count to be the same, and no hud_leave dialog to appear. The header comment for DispatchInput should also say that such presses count as handled.